Loading a question file copies every line it reads into a freshly allocated string before descrambling and reporting it. For large question banks that is needless allocation and copying. Loading should read each line in place, with the same results and the same observer notifications.

Today `LoadQuestionFile` holds each line in a `std::string raw`. Both the `readLine` lambda and the line-count step inside the loop assign `std::string(file.next())`. The copy is only there to hand `raw` to `DescrambleLine`, `IsBlankLine` and `notify`, which already take `std::string_view` or probably do. `file.next()` probably returns a view into storage that the file object owns for as long as it lives. So the copy buys nothing, and I can make `raw` a `std::string_view` and assign `file.next()` directly. This goes with the descramble side, which is moving its per-line scratch work onto the stack instead of building strings.

The risk is lifetime. The view is valid only while `file` is alive and its buffer is not reused, so I note that beside the declaration. I still need to check that `file.next()` never hands back a temporary. I also need to check that no observer keeps the `raw` view past the callback; if one does, it must copy it. A test should confirm that observers get the same raw and plain text for every line role as before. It should also cover a blank line still stopping the load.